The existing further-dither Apply benchmark measures the diffusion engines together with widening their four results to 24 bits for the previews, so there is no way to tell how much of Apply's time goes to the engines and how much to the widening. I want a benchmark that times the engines alone, with their results left packed.

BM_DitherApplyFurther times the full Apply path. That path runs the chosen engine and then widens the four results to 24 bits for the previews. When that number moves, I can't tell whether the engines or the widening caused it. DitherByKindPacked gives back a PackedDitherResults without the widening step, so benchmarking it on its own isolates the engine cost. The widening cost is then the difference between the two benchmarks. I'll feed it Picture() and the same threshold of 128 that the Apply benchmark probably uses, so the pair stays comparable.

The arguments follow the kind, strength, linear layout. Kinds 2, 6, 8, 10 and 12 run at strength 100 with linear off. Kind 8 gets one extra run at strength 50 with linear on, to cover the linear-light path. Both ArgsProduct calls add rows rather than crossing each other, so that extra run doesn't multiply out. DoNotOptimize on results[0].Row(0) keeps the compiler from dropping the work. Real time and process CPU time match the existing benchmark, and milliseconds are the unit.